The redaction test suite has grown overlapping tests. Several check the same behaviour twice, and some fold unrelated checks into tests whose names say otherwise. This makes the suite slower to read and easy to misjudge. I want the suite trimmed and consolidated so that each behaviour is pinned down once, in the test whose name describes it. Nothing that is covered today should lose coverage. In particular, the way spacing adjustments travel with their characters when text is removed must still be exercised, including runs of consecutive spacing values.

A standalone MakeTextItems unit test is going away in another file. It is the only place that checks two things: consecutive spacing entries are merged into the character they follow, and leading spacing is dropped. The parameterised removal cases here already cover spacing end to end. The SpacingGoesWithItsCharacter case, however, has only single spacing values between glyphs. I will give it a second adjacent spacing after A by turning "-200" into "-200 30". The item sequence then becomes spacing, A, spacing, spacing, B, C, spacing, D. C moves from index 4 to index 5, so the removal index and the comment both have to change. The expected text stays "ABD", and the leading 5 is still there.

This keeps the test at the level callers actually use. It checks that the removed item index still lines up with the character once several spacing entries come before it. A private helper's output layout is not pinned down. If consecutive spacing were merged into one item, or miscounted, index 5 would hit the wrong glyph and the text would differ.

BlackBoxesJoinContentArrayIntoOneNewStream ends with a second AppendBlackBoxes call on page 1 of document_. That call checks that a 0.05-wide box is skipped while a 1×1 box is written. The check has nothing to do with joining a content array, so it does not belong in that test. Before I drop it, I still need to confirm that another test covers skipping boxes that are too small. If none does, the check should move into a test of its own rather than simply disappear.